The test for "is this an http or https address" is written out by hand in many places, including the site browser's refusal check, page keys, load watching, referrer handling, the resource cache and the reader options. Each copy compares the scheme separately. We want one shared answer so these places cannot drift apart.

In the site browser, `refusal` accepts an address when its scheme is exactly "http" or "https", or it is a file or data address, or it equals about:blank. Anything else falls through to the later checks. The same scheme comparison appears in `pageKey`, `LoadWatch::loadingChanged`, and the referer checks in the reader options. Two files, the request headers and the resource cache, each keep a private `isWeb` helper. If what counts as a web address ever changes, every copy has to be found and edited by hand.

I am putting one `isWebAddress(const QUrl&)` in core/webaddress.h and calling it everywhere, deleting the local `isWeb` helpers. I am not promoting one of those helpers, because both live in anonymous namespaces in unrelated modules. The new function needs to behave exactly like the old comparisons, including case sensitivity, so nothing moves. In `refusal` the file, data and about:blank branches stay as they are. `pageKey` still reads the scheme to pick the default port, so it keeps its local `scheme`. A small test should pin http and https as accepted and file, data, about, javascript and empty as rejected.